PartFile::write has its own loop that keeps writing until every byte is out, but the loop is tied to the part file's own device and error state. I want that write-everything behaviour usable for any file device, without changing how part-file writes succeed or fail.

Right now PartFile::write bails out if an error is already recorded or the file is done. Otherwise it loops over m_file.write, adding each count to m_size and moving on through the buffer. The first write that returns zero or less goes straight to fail(m_file.errorString()). The loop itself is generic, but it reads m_file, updates m_size and records the failure, so nothing else can reuse it. I will move it into a helper that takes a QFileDevice, the data, the size and a running byte counter. It only returns false on a bad write and leaves reporting to the caller; it probably needs no object state. PartFile::write then becomes a single call that falls back to fail(m_file.errorString()).

Edge cases stay as they are. Bytes from a partial write that lands before a failing one are still counted in m_size. A short write records no error of its own, so the retry of the remaining bytes is what fails and carries the system's reason. I want to keep that point in a comment next to the helper. Callers that use another device must read that device's errorString themselves. A test should check that a full write returns true and grows m_size by the size. It should also check that a failing write returns false and sets the error from the device, and that later writes are refused.